On x86 builds, the step that finds and rewrites line ends (carriage returns and line feeds) has no vector path at the SSE2 level. The portable fallback handles only eight bytes at a time. Machines that lack AVX2 therefore scan line ends far more slowly than the hardware allows. The SSE2 level of the route kernels should offer a line-end kernel that behaves exactly like the other levels: the same bytes read and written, the same stopping points, and the same run state carried across calls. It should also move through the input in chunks as wide as the widest level takes.

The SSE2 file already fills several slots of RouteKernels: codePageToUtf8 through BlocksSse2, and swapUnits16 and swapUnits32, whose tails fall back to kPortableKernels. It leaves lineEnds alone, so on an SSE2-only machine the slot keeps whatever came before, probably the portable LineEnds8. The other levels each plug into a shared LineEndChunks template in line_end_chunks.h, parameterised by chunk size, a copy function and a match function returning ChunkBytes of cr and lf bit masks. AVX2 and AVX-512 both use 64-byte chunks, and the portable level uses 8.

I will use 64-byte chunks here too instead of 16. The per-chunk work is finding the line ends in the chunk and storing the rest of it. Doing that work once for 64 bytes matches what the wider levels pay, and 64 bits fit the uint64_t mask type that AVX2 and AVX-512 already hand to the template. Four 128-bit loads make up the chunk. CopyChunk64 loads all four before storing any of them, which keeps the stores behind the loads. MatchChunk64 broadcasts crUnits and lfUnits with _mm_set1_epi32, just as AVX2 does with _mm256_set1_epi32, so the repeating unit pattern is whatever the template passes in. It then compares bytes with _mm_cmpeq_epi8, takes Mask of each result and shifts it by 16*i into the 64-bit masks. The cast to uint64_t must come before the shift, or the upper lanes are lost.

Edge cases sit in the template: tails shorter than 64 bytes, a full output buffer, and a CR at a chunk boundary carried in LineEndRun. My part is to get the bit order right, with bit i meaning byte i. Tests should give SSE2 the same inputs as the portable kernel and compare output, the returned read pointer and the run state. The inputs should include line ends at bytes 15/16, 31/32, 47/48 and 63/64, a CR that ends one call and an LF that starts the next, and wider unit patterns.